The three key-reading screens (the pass key screen, the single-key screen and the batch screen) each carry their own copy of the same plumbing. Each one sets up the key display widgets, hides the SMUC and second-colour fields, creates the reading cycle, writes the help text and the programmer light, and shows the key. Each also manages the wait cursor and abandons the cycle on close and on destruction. The copies can drift apart, and every new key screen has to repeat them. The wanted outcome is one shared behaviour for all key-reading screens, with each screen keeping only what is specific to it.

Today PTV0009, PTV0007 and PTV0016 each derive from Ecran and privately from EcranCycle. Each keeps a shared_ptr to CycleLecture, an ElementsCle list and an m_curseurOccupe flag. Their constructors fill m_elements with the same six widgets (the serial text field, ImgCle, both colour labels, txtSMUC, lblSMUC) and hide lblSMUC, txtSMUC and LabCouleur2. They then build the cycle with their SorteEcranCle and nouveauLienCles(). afficherAide, afficherFeu and curseurOccupe are identical in all three. So are the destructor and closeEvent, which abandon the cycle and release the cursor. The public cycle() accessor, used by tests, is repeated too. The only real differences are the cycle kind, the first display widget (TxtSerGrav or TxtDerCleLue), and PTV0007 also showing fraCle after the key appears.

I'll put this into a common base, EcranCle, that derives from Ecran and implements EcranCycle. A preparerCycle call takes the kind, the help label, the programmer light and the element list. It probably also does the hiding and builds m_cycle. A free helper for each screen would still leave the overrides, closeEvent and the cursor flag duplicated. A base class removes all of them at once, and the cycle() accessor moves with it.

The screens keep their own EcranCycle hooks: lectureEmpechee, serieEnregistree, quitter, autorisationChoisie, cleEnPlace. Those must stay reachable as overrides through the base. That means EcranCle has to leave them virtual and let subclasses keep them private. PTV0007 overrides afficherCle, calls EcranCle::afficherCle, then shows fraCle, so the base version must be virtual and not final. Each screen's destructor becomes defaulted, so the base destructor has to do the abandon and cursor release. The subclass members like ui are destroyed before the base destructor runs. The base therefore must not call back into the subclass while abandoning, and it must not touch widgets owned by the subclass's ui. The base closeEvent must still abandon even while a tick is waiting. PTV0016 still calls m_cycle in activer() and PTV0009 and PTV0007 in their constructors, so m_cycle has to be a protected member of the base. The headers drop their AffichageCle, CycleLecture and Ecran includes in favour of keys/EcranCle.h. The build files need the new source added.

Tests should pin down several things. Each screen still hides the SMUC fields and the second colour at start. The help text and light reach the right widgets. Closing or destroying a screen with the cursor busy restores the override cursor exactly once and abandons the cycle. PTV0007 still shows fraCle when a key appears. Tests that reach cycle() should keep compiling unchanged.